When the shell's "Add to box" starts the box window with a list of files, the window ignores them and nothing is added. The given files and folders should be encrypted into the shown folder once the window is on screen and unlocked. A locked box adds nothing.

Today DoAddFile does three things in one body. It asks the host for files through ChooseFiles, runs AddPaths with crypt_, and refreshes the view. The window created by the shell already gets a file table, but its constructor drops it, and there is no entry point that adds a list the user did not pick. I want to split DoAddFile. The chooser part stays where it is and hands the list to a new DoAddFiles. DoAddFiles runs AddPaths, refreshes, and traces the count. That way the window's given files go through exactly the same path as the add command, including the question about a name already in the box. I also keep the current failure behaviour: a cancelled or failed choice still calls ReportFailure and refreshes. The other option was to copy the AddPaths call into the window, but then the two paths could drift apart.

On the window side, the constructor should keep only the first fileCount entries, clamped to the table's size. A timer should call DoAddFiles once the window is started and not busy, and only if SessionOpen() is true. That timer needs stopping on close and in the destructor. Tests should pin down a few things. Nothing is added before the window shows. Folders are added recursively. A name already stored is asked about, and answering no keeps the stored copy. Entries past fileCount are ignored. A locked or cancelled box adds nothing. The plain sources stay where they are.